There is no way to record a session's raw serial traffic to a file that the simulator's replay (`ridaziv-sim --replay`) can play back later. Users should be able to pass `--capture FILE` to the CLI, with `--capture-redact` to keep names out of the recording. That way real unit behaviour can be reproduced and debugged without the hardware.

Today `CliSession::connect` opens the trace file if one was asked for, then calls `openLink`. `openLink` fills the link environment with a trace stream, either the `--trace` file or standard error under -v. Nothing records the bytes themselves. I am adding a capture writer as a session member. In `connect` I open it from `options_.captureFile` right after the trace handling and before the link opens, returning `kExitError` with the writer's error text if it fails. I then set redaction and the command words for the header. `openLink` hands `&capture_` in the environment only when the writer is open, so it sees the greeting just as the trace does.

Some commands probably want to begin a capture themselves. For that I add `startCapture`, which only sets the options before `connect` and leaves an explicit `--capture` alone. `closeCapture` ends the file while the link may keep writing into a closed writer. The header, option parsing, daemon and GUI need matching fields. A test should check that a failed open exits with an error, and that a redacted capture carries no command words.